When a saved deal is resumed at startup and the window is then closed again mid-deal, the deal should be saved once more. At the next start it should come back identical, with the same piles and pile counts. Today a resumed deal can probably be lost on the second close, so the player cannot leave the same hand twice.

The existing tests cover one round trip: LeaveADeal closes a window mid-deal, and the next TFormMain, after StartTable and FastForward, shows the same piles. Nothing covers a deal that was resumed and then left again. My guess is that the exit save is consumed or deleted when it is loaded. Or the resumed game may not count as "in progress" at close, so no new save is written. Either way, a third start would deal anew. I still need to check how the exit save is handled on load and on close, and fix it so a resumed deal is saved again at close just like a fresh one.

The test should chain three windows. The second window asserts it resumed the left Piles and then closes. ExitSaveExists must hold after that close. The third window must show both the same Piles and the same PileCount as the original. PileCount matters because it catches a resume that rebuilds pile contents but not their sizes.